A pane bar locked with BeginUpdate should not resize while items are added or hidden. Its height should stay put until EndUpdate, then settle once to fit the visible rows. Today batch edits probably make the bar resize part-way through.

The fixture bar starts with four visible items. Its height is 123, which is 4 × 20 + 43: a 20-pixel row pitch plus 43 pixels of caption and padding. The bar probably recomputes its height whenever an item is added or changes visibility, whether or not an update lock is held. A batch edit inside BeginUpdate/EndUpdate then resizes the bar several times, and the parent sees the intermediate sizes. I want the height recalculation to check the update count. If the bar is locked, it should only mark the size as stale. EndUpdate should do a single recalculation when the count drops back to zero.

I prefer this to suppressing item notifications while locked. Suppressing them would risk losing the fact that something changed, and EndUpdate would still need to force the recalculation. Nested locks need a look, so that only the outermost EndUpdate applies the new size.

The test should mix three kinds of change under the lock: adding a captioned item, hiding an existing one, and adding an item with no caption. The height must stay at 123 throughout. After EndUpdate it should be 5 × 20 + 43, which does not by itself confirm that the hidden item is excluded and the caption-less item is counted.